The main form's resize handler places the viewport, its two scroll bars and the folder and file lists with bare twip numbers written straight into the control setters. The same placement rules are repeated where the controls are first set up. The rules cannot be tested without building a whole form, and it is easy for the two places to drift apart. I want the layout to be a plain calculation of window size that can be checked on its own, with each window size giving the same places as today. I also want the program title written once instead of as repeated "Pictavo" literals.

Today Form1::Form_Resize does three things. It disables delBtn, svcomBtn and cpyBtn when the height is under 4620. It returns early when the height is under 1921 or the width is under 2806. Otherwise it derives every place from the window size. The picture is width − 2805 by height − 1620. HScroll1 sits at the picture's height + 390, and VScroll1 at the picture's width + 2200. The folder list takes 0.4 of the picture height less 300, and the file list takes 0.6 of it, starting 20 below the folder list. All of this is reached through the controls' current places, so a test must resize a whole form and read them back.

I will move the arithmetic into a pure function of width and height. It returns an optional layout, empty when the window is too small, and the handler applies it. The button threshold gets a name too. The alternative is to keep reading places back from Picture1 and dirList. That keeps the rule tangled with control state, and the constructor could not share the scroll-bar rule, which it now needs to place the hidden bars along the design viewport. The folder and file list design rectangles become shared constants for the same reason.

I must keep the order of the setters. Setting a bar's Max can move its value, and that moves the picture at once. So the viewport and bar geometry are set first, then the Max values, then the lists and fitScrollBar, as now. scrollRange and fitScrollBar still read Image1 and Picture1 places, which is right because the image size is not part of the window layout. The early return must keep its exact bounds. A 2806 × 1921 window lays out a 1 × 301 viewport and a folder list 0.4 high, while one twip less either way lays out nothing. The button disabling stays outside the layout, so a 4619-high window both loses the buttons and is still laid out.

The test should be a table of window sizes, each checked against the pure function and against the form after a resize. The rows are the design window, a larger window, the 4619 height, the smallest laid-out size, and the two sizes just below it, which expect no layout. Separately, the MsgBox caption in Cls_Click and the main window title should both read the shared program title.